Cropping white borders misbehaves when the caller passes a confidence outside the usual range. An extreme value such as INT32_MIN or INT32_MAX overflows while the tolerance is worked out. Any 32-bit confidence should be accepted and give a well-defined tolerance. Far above 100, nothing should match. Far below, everything should match.

Today Tolerance computes 100 - confidence in int32 arithmetic, then scales by kToleranceScale, floors, and casts back to int32_t. For INT32_MIN the subtraction itself overflows. For large magnitudes the scaled result can fall outside int32_t, and the cast back is then undefined. The confidence is not range-checked anywhere along this path. Rejecting out-of-range values would change what callers get. Instead I want every value to map to a sensible tolerance.

So I convert to double before subtracting, then clamp the floored result to -1..766 before the cast. At -1 no pixel can match. At 766 every pixel does, probably because 766 sits just above the largest difference a pixel can show. Values inside the range keep their old results. A test should loop over INT32_MIN, -1, 101 and INT32_MAX on a grey page. CropWhiteBorders should return OK above 100 and InvalidParameter at or below the low end, where the whole page counts as border.